Several grid tests query a cell's look by calling GetVisualProperties directly. Each call first declares a long row of local outputs: state, brush and gradient colours, mirror colours, font, font colour, alignments, word wrap and gradient direction. This boilerplate is repeated across test files and hides what each test actually checks. The tests should read a cell's brush, gradient and state in one short, readable step, with the same assertions as before.

In the GridEvents test for row size and gradient, and in several PaintGrid tests, each test declares about a dozen locals and passes them all to GetVisualProperties, only to check two or three of them. The flag arguments vary. The GridEvents case passes false, false, true and seeds the direction with GradientVertical. The paint tests pass false, true, true and sometimes start the state at gdSelected. I'll add a shared test helper header, probably VisualPropsSupport.h, with a test::cellLook(grid, col, row, state, flag) function that returns a CellLook holding brush, colorTo, gd and the resulting state.

The defaults should match the common paint-test call. That way the GridEvents test only needs to pass an empty state and false to keep its old flags. I need to check that the helper seeds gd the same way the old locals did. If it doesn't, a hook that leaves the direction alone would read differently. The assertions stay the same: green brush, 0x00E0FF gradient target, horizontal direction, and the sender list {&g, &g}. So the tests still pin down that the column colour comes first, then the handler, with the list as sender. The sibling control-box tests get the same treatment with a shared controlBox helper.